When the sticker loading screen opens, it reads and decodes a cached loading-page ad picture from the content server synchronously on the main thread. A large or hostile picture, such as a tiny progressive JPEG that claims huge dimensions, can stall the screen before it appears, or try to allocate gigabytes. The screen should open at once with the tip picture and swap in the ad only after it decodes. A picture that is refused should leave the tip in place, with the reason logged.

Right now viewDidLoad checks Net_Interface::isNetworkCanUse() and calls LoadingPageAdManager::sharedManager()->loadingPageAdImageRandom(). That call reads the cached bytes and runs UIImage::imageWithData on the main queue, then hands back either that image or the tip image. Every byte of the decode happens before the screen can appear or animate. I'm making the manager's call asynchronous. The work moves to a worker queue and the manager answers on main later. On the screen side, the tip image set in layoutViews stays visible until the answer arrives. I capture a weak pointer to the screen in the callback, so a screen that has already been popped is not updated and is not kept alive. The observer code further down already builds a weak `self()`, so I hoist that one and reuse it.

To test this without the shared singleton, the screen needs an injectable manager. I'm adding a setter and a getter that falls back to sharedManager() when nothing was set. The header gains a forward declaration and a member for it, and the class comment notes that an ad picture replaces the tip once it is decoded.

The test should serve a pool of one picture from a fixture server. It should check that the tip is what the view shows right after loading. It should also check that an oversized progressive JPEG is refused by its header, with its reason logged, and that the tip stays.